When a server is started on a port that another server already holds, the bind can quietly succeed and the two then share incoming connections. Starting on a taken port should fail plainly, while a quick restart on the same port should still work without waiting for old connections to clear.

Today makeServer returns a bare GuardedServer and leaves the listening socket's options to httplib's defaults. As far as I know, those defaults enable port sharing (SO_REUSEPORT) wherever the platform offers it, on top of address reuse. I still need to confirm that in the httplib version we build against. If it is so, a second simulator or app instance can bind a port that is already in use, and the kernel spreads connections between the two servers. Nothing reports the clash. I don't want to drop reuse altogether, because then a restart would be refused while old connections linger. So I replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. Since that callback replaces httplib's own options rather than adding to them, port sharing goes away.

The setsockopt result is ignored. If the call fails, the bind just behaves strictly, which is acceptable. SO_REUSEADDR means something different on Windows, so that platform probably needs a look if we build there. Port 0 (any free port) is unaffected. A test should bind one server made by makeServer to a fixed port and check that a second makeServer server fails to bind the same port. It should also check that after the first server stops with a connection just closed, a new one binds that port at once.